The batch option parser compares the result of getPathType against a bare number to decide whether the single -inputs value is a regular file. It still includes the old ascii_case and file headers, which the tool's other sources are dropping. The code should use the named path-type results and the consolidated file utilities header, so it stays readable and consistent with the rest of the tool.

In parseTargetFile, -targetFile is rejected unless there is at most one input and that input is a file. The file test is written as getPathType(options.inputs[0]) != 1, so a reader has to know that 1 means "regular file". Elsewhere in the tool, 2 is used for a directory. The include block still pulls in base/2d/ascii_case.h and base/io/file.h. I see no case-folding helper used in this part of the file, so the ascii_case include is probably dead here, but I'll confirm before dropping it.

I'll compare against PATH_FILE and include base/io/file_util.h in place of file.h. That header is probably where getPathType and its enum now come from, and the sibling sources make the same move. Behaviour should not change as long as PATH_FILE keeps the value 1, which I need to check. A test should pin it down: one file input plus -targetFile is accepted, and a directory input, or two inputs, gets the error message.